In the sample evaluation window, Transfer Nutrient Needs can hand over requirement rows that no longer belong to what is on screen. After a successful Calculate, the rows stay kept when the animal is redescribed, when another sample file is read, when the sample is cleared, when the file is closed, and when a later run fails before it finishes. Transfer should hand over only the rows of the last run that went through for the animal now shown, and should be off otherwise. The NASEM window has the same need and should behave the same way.

Today the window keeps two separate things: keptRows, the requirement rows, and transferEnabled, a flag. HESAPYURUT sets both only when it reaches the end of a run. If the result has no rows, it clears both. If a problem is open with a data server, it copies ABMREQM and turns the flag on. Otherwise it turns only the flag off and leaves the rows alone. afterClose also resets only the flag. BMIHTIYACAKTAR ignores the flag: whenever a problem is open, it passes keptRows to handOverRequirements. So rows from an earlier animal, or from a run that later returned early with "no animal" or a refusal, survive and can be transferred.

The cause is that the rows and the flag are kept in two places and updated at different points. I want a single owner, one object that holds the rows, where "enabled" just means "there are rows". Then the rows and the flag cannot disagree. The NASEM sample needs exactly the same thing, so I am putting the object in the shared entry evaluation frame, together with the handover itself. That handover returns nullopt when no problem is open, which keeps today's behaviour of BMIHTIYACAKTAR. I am also moving the pane-menu state into that shared frame, because both windows use the same rule. For NASEM the rule is rows-driven cut, copy, paste and delete, with adding always on.

The forgetting has to happen wherever the rows stop matching the screen. That means the start of HESAPYURUT, before any early return, so that only a run that completes can keep rows. It also means HAYTANIMLARI when the animal changes, ORNPRBOKU when a sample file's content is read, clearSample, and afterClose. In the run itself, an empty ABMREQM keeps nothing. Rows are kept only when G_DATASRV is set. If no problem is open during the run, nothing is kept, so opening a problem afterwards cannot pick up stale rows.

Anything that still reads transferEnabled, probably menuState, has to switch to asking whether rows are kept. The header loses both members. The NASEM run calls forget at its start as well, and its defineAnimal should forget in the same way.

Tests should open the example problem so that a data server exists. They should pin down these cases. After a successful run, Transfer is on and hands over the rows. Redescribing the animal, opening another sample, clearing, or closing turns Transfer off, and it hands over nothing. A run that is refused after a good one leaves nothing to transfer. A run made with no problem open leaves nothing either, even after a problem is opened later.